A second swell is being added alongside the existing swell. This output-flag step only checks whether the first swell's heading differs from the sea's. If a second swell comes from another heading, the run should still count as multi-heading, and MLTRAO should say so. Otherwise the output under-reports mixed-direction seas.

Today outputFlags sets MLTRAO to 1 in two cases. One is when spreading is on (SPRDFG == 1). The other is when a swell and a random sea are both on and SWLHDG differs from SEAHDG(1) by more than 0.1. An extended run (LEXTND) then forces it back to 0. The check is written inline, and the free Salm driver's outputFlags carries an identical copy. Neither copy knows about a second swell, whose heading SWLHDG2 now exists.

I'll replace both copies with one shared helper, wavesOnSeveralHeadings, from the new heading_waves header. The question of whether waves arrive on several headings then has one answer for every driver. I won't add a SWLHDG2 clause to each copy by hand. The helper probably has to treat each swell as counting only when it is switched on, and keep the 0.1 tolerance. The LEXTND override stays after the new test. A test should cover three cases: a second swell on its own heading sets MLTRAO, a second swell aligned with the sea leaves it at 0, and the old single-swell results are unchanged.